The band-width test for the Lumora handle zones is heavier than it needs to be, and its comment does not match what it runs. It wraps a single twips-per-pixel number in a one-field struct with its own printer, and its comment names three scales while four are instantiated, leaving out 1.75. It also checks the width of the middle zone, which is not what its name claims. I want a leaner test that covers exactly what its name and comment say, for the same four scales.

Right now LumoraBand is parameterised on BandCase. That struct holds only twipsPerPixel, and a PrintTo exists just to label it. The instantiation lists 15, 10, 7.5 and 1440.0 / 168, but the comment above only mentions 15, 10 and 7.5 (scales 1, 1.5 and 2). The fourth value is about 8.57, which is scale 1.75. That is fractional, so an event there also carries fractions of a device pixel. The test body counts, along a line across or down the middle, the pixels whose every sampled position falls in a given zone. It expects 4 for W, E, N and S, and then also expects width - 8 for M.

A bare double is enough as the parameter. gtest prints doubles on its own, so the struct and PrintTo can go, and GetParam() yields the value directly. I'll put all four twips-per-pixel values and their scales into the comment, 1.75 included. The comment should say "at a fractional scale" rather than naming 1.5 and 2. The count lambda's comment should say "the zone", since each call asks about one zone. I'll drop the M assertion. The test is named IsFourPixelsOnEveryEdge, and the four edge counts are what pin that down. How many pixels count as middle is a different claim, and it probably belongs elsewhere if it matters.

None of this should change what the edge checks cover: the same four scales, a 40 by 30 rig, and exactly 4 pixels per edge in both directions. Once this is in, the suite should still run four instances, and they should read cleanly in the output with plain double names.